In the main window, several commands only pop up a "not available yet" notice, even though the work behind them is meant to run: sending the support ticket by e-mail, updating the support ticket, downloading, updating and showing BIOS information, and updating and showing package information. Every toolbar button and menu item for these should start its own command, and a button and the menu item that do the same thing should start the same one. If a command has nothing wired up behind it, the user should get an informational message saying so instead of a click that does nothing.

Today each of these clicks ends in the same place. `tbrMenu_ButtonClick`, `mnuST_Click`, `mnuBIOS_Click` and `mnuNvx_Click` show an information box whose prompt is `kNotAvailableYet` and whose title names the command, such as "Send via e-mail", "Download BIOS" or "Norvex Info". The existing test pins exactly that. It clicks eight entry points and expects one `vbInformation` message with the matching title. It does not cover the BIOS download menu item or the BIOS update and info toolbar buttons, so nothing holds those to the same behaviour as their menu counterparts.

I want each click to name a command rather than a message. My plan is a small set of commands, `LaterCommand` with SendSupportTicket, UpdateSupportTicket, BIOSDownload, BIOSUpdate, BIOSInfo, PackageUpdate and PackageInfo. Each click dispatches one of them to a handler installed through `SetCommandHandler`, and the handler receives the `frmMain`. The obvious alternative is to open the real forms, such as `frmBIOSDownLoad`, straight from the click methods. That ties the main window to every dialog, and a test that clicks a button would then bring up a real modal dialog. A replaceable handler keeps dispatch testable on its own. The dialogs can be hooked in where the commands are registered, and each dialog keeps its own tests.

There is one edge to decide. If no handler is installed, the click must not vanish. It should show an informational message whose prompt contains "has no handler", so a missing registration shows up at once, both for the user and in a test. The window stays up and nothing shuts down.

While I'm in these click methods, the bare indexes 3, 4, 7 and so on are hard to check against the designer layout. I'll give them names in the header: `tbrMenuButton`, `mnuMainItem`, `mnuSTItem`, `mnuBIOSItem`, `mnuNvxItem`, `mnuToolsItem` and `mnuHelpItem`. They keep the designer's numbering with its separators and gaps, for example toolbar 6 and 10 and Support Ticket items 8 and 11. `BuildMenus` will use them, and so will the ticket-only button and menu lists. The caption ids in `kButtonCaptions` will also become `txt::` constants from `TextIds.h`. The values must stay exactly what they are now, or menus and captions will shift. Whether `kNotAvailableYet` is still needed after this needs a look.

The test becomes a routing check. It installs a recording handler for all seven commands and covers eleven entry points. That means the eight from before plus the BIOS download menu item and the BIOS update and info toolbar buttons, so each toolbar or menu pair is asserted to reach the same command. For each click it expects exactly one recorded command, compared as a vector, so a click that runs two commands or none fails. The message carries the command's integer value for diagnosis.

Afterward the test clears every handler back to empty, because handlers are probably global and must not leak into other tests. Then it clicks BIOS Update once with no handler and asserts a single `vbInformation` message mentioning "has no handler". It finishes with the existing checks that `wsp->shutdowns` is still zero and the main window is still visible.